The session-lock code logs and reports macOS-specific wording even when it runs on Linux. There it locks through logind, yet it still says "macOS Lock Screen action is unavailable" and "session locked via macOS login framework". Users and test logs get misleading messages. The wording should name whatever lock mechanism the current platform actually uses, while the lock behaviour and the failure outcomes stay as they are.

Right now `lockNow` hardcodes its platform wording. A file-local `kUnavailable` constant holds "macOS Lock Screen action is unavailable". The warnings and the final info line name the macOS login framework and the macOS Lock Screen symbol. On Linux, logind sits behind the same `SessionLockFacility` path, so a refusal there is logged as a macOS failure. Other code is moving to ask the platform for its terms: operating system name, machine noun, lock action, session locker. That is how the controller's "The Mac could not be locked." becomes machine-neutral. This function should take its wording from the same source and stop carrying its own macOS strings.

The constant has to become a small function, because the text now depends on the vocabulary at runtime. I'll build the unavailable message from the platform's lock-action name and reuse it on all three failure paths. On the refusal path I keep the refusal reason appended in parentheses. The log lines for a failed load and a successful lock should name the session locker. The control flow stays exactly as it is: library check, symbol lookup, closing the library, refusal as failure, then success.

The Linux integration test should pin down the exact strings. Success must log "session locked via logind's LockSession". A refusal must log "logind's LockSession action is unavailable (…)" exactly once. Every system setup also needs a vocabulary installed, so the Linux session fixture has to register one.